The test helper for spawning child processes always connects the child's standard input to /dev/null. The CLI tests need to feed a file to a child's stdin, so they hand-roll their own posix_spawn and waitpid code. The helper should let a caller choose stdin, so those tests can use it too.

Today, in the forked child, ChildProcess opens "/dev/null" read-only for fd 0 and opens the configured Out and Err paths for fds 1 and 2, then dup2s them into place. Stdin has no option, so the CLI test builds its own argv, posix_spawn file actions and waitpid, plus its own decoding of the exit status. I want one place that handles process launching, so I'll give Options an In path that defaults to "/dev/null". Every existing caller then behaves exactly as before. The in-child open already fails hard when any fd is negative, so a missing input file is reported the same way a bad Out path is.

The CLI test can then build a ChildProcess with its argument list, out, err, no file size limit, no extra environment entries and dir / "in". It returns Wait()'s status and drops the fcntl, spawn and wait includes. Because In sits last in Options, positional initialization of existing callers still works. Whether Wait() reports signals the way the old 128 + signal calculation did still needs a look. A test should check that the input bytes actually reach the child's stdin, and that the default still reads as empty.